Exporting a large ledger to a spreadsheet costs far more time and memory than it should. Every cell written stays in memory until the file is saved, so an export of a very big table grows with its size. Each date cell also goes through the full date parsing, even when the stored value is already a plain "yyyy-MM-dd" day. The export should be written as it goes, keeping memory use flat, and common date cells should be cheap to convert. The file produced must read exactly as it does today: the same cells, text and date format.

Today WriteExportWorkbook opens the workbook in its default mode. It writes the date line in row 1 and the captions in row 3, then fills rows from 4 downward. For every cell it calls IsDateTimeField on the column's field name. For date columns, ExportDateText trims the value, tries a full date-time parse when the text is longer than 10 characters, and otherwise falls back to DateFromStored. With a million rows that adds up to a lot of repeated work. It also leaves the spreadsheet library holding every cell until save.

The writer already visits rows strictly top to bottom, so it can ask for the row-by-row order the spreadsheet wrapper is gaining. In that order each finished row is flushed to the sheet file instead of kept in memory. That only holds if nothing ever goes back to an earlier row. The date line goes in row 1, the captions in row 3 and the data after, so the order is kept. The wrapper refuses a cell above a row already written and reports it in error, so a slip would fail loudly rather than drop data.

I work out the per-column date flag once before the loop, rather than building a new lookup for every cell. In ExportDateText I add a quick path for the stored day form. When the raw value is exactly ten characters, with dashes at positions 4 and 7, I read the year by hand. Non-digits make it -1. If it is positive and QDate::isValid accepts the year, month and day, I return the text with its dashes turned into dots, with no parsing at all. Anything else, such as padded text, an impossible date or non-digits, goes down the existing path unchanged. Checking the year before calling QDate::isValid keeps a -1 from meaning anything. I compare only with the same-day form this function already produces, and I should confirm that DateFromStored's output for such a value really is that dotted day.

The spreadsheet tests should write each cell case in both orders, keeping rows top-down, and read back the same types and text. A test should show that writing above a finished row in row-by-row mode is refused with a message while the earlier cells survive. For the date text, valid days, 29 February in leap and non-leap years, and ten-character non-dates should give the same results as before.